The benchmark's numbers are hard to trust. Real-time factors come only from wall-clock time, so anything else running on the machine skews them, and nothing shows how much CPU the work itself took. The peak-RSS figure for a whole job, measured in a child process of the benchmark, can report the parent's large peak rather than the child's own, which hides whether memory grows with audio length. Re-running the child by resolving its own path can also pick up a different binary if the program is rebuilt during a run. The report should give trustworthy timing and per-process memory figures.

Right now `denoiser_alone` and `full_job` each return a single double, the elapsed steady_clock time from `since(t0)`, and main prints it with an RTF computed against the audio length. For the 1-thread and all-cores passes that is all we get. On a shared or busy machine wall time moves with whatever else is scheduled, so the RTFs jump around between runs without the code changing. I want the CPU time this process spends next to the wall time, so a slow wall number can be told apart from real extra work.

I will read CPU time via getrusage(RUSAGE_SELF) and add user and system time, including the microsecond fields. Both functions will return a small struct holding wall and cpu, and the CPU start point goes right before t0 so the two spans match. One caveat belongs in the report: for the full job the engine presumably runs ffmpeg as a child process, and RUSAGE_SELF leaves that child out, so I label that figure "CPU time without ffmpeg" rather than imply it covers the whole job. With several intra-op threads CPU time can exceed wall time, which is expected and worth seeing, since it shows how much parallel work the threads actually do.

The RSS measurement has a subtler bug. `rss_mode` runs in a child started from main, and it prints `ru_maxrss`. That field can keep the peak of the process we were forked from, and the parent at that point has the whole 10-minute noisy signal in memory and has just run the benchmarks, so the child's number may just echo the parent's peak. That defeats the point of comparing the 2 min and 10 min jobs to show memory does not grow with length. VmHWM in /proc/self/status is reset at exec, so I parse that line instead. The value after "VmHWM:" is in kB with leading spaces, which atol skips. If the line is missing I return -1, so a failed read shows up clearly instead of passing for a plausible figure. This needs `<fstream>`.

Separately, main resolves its own binary with `fs::read_symlink("/proc/self/exe")` and passes that path on to run the child. If the build tree is rebuilt during the long run, that path points at a new binary and the RSS numbers come from different code. Passing "/proc/self/exe" itself gets us this exact image, since the link keeps pointing at it even after it is replaced on disk. How the path reaches the launch code still needs a check, to make sure nothing along the way resolves it again.

The print lines now take struct fields: the existing wall RTF stays and the CPU RTF goes in parentheses after it, so anything reading the older format still finds the leading numbers where it expects. `per_frame` is untouched.

To verify, I'd check on a quiet machine that the single-thread CPU RTF is close to the wall RTF and that the all-cores CPU RTF is at least as large. The 2 min and 10 min RSS values should be similar to each other and clearly below the parent's own peak. Rebuilding mid-run should not change which binary the children run.